Answers from the platform services (WeChat authorisation for now) need a home in the game loop. When the game asks for one, the answer should arrive in a later frame, never inside the call. Today nothing in the running game delivers these answers. There is also no way to run a piece of work once in the next frame unless a layer owns it. Separately, a web reply requested for a layer can still arrive after that layer has left the scene or been destroyed. Such replies should be dropped so they never reach a layer that is gone.

Right now `AddNextFrameToDo` does everything in one place. It records the current frame number and whether we are inside a frame. It registers a one-shot hook in `FramePhase::NextFrameCalls` that returns early while the frame is still the one it was requested in. Then it removes itself, erases its id from `m_vcNextFrameHooks`, and runs the call between `retain()` and `release()`. The lambda captures `this`, so this scheduling only exists for a layer. `onExit` only calls `Layer::onExit()`. The destructor clears the next-frame hooks and the touch barrier, and does nothing about web replies.

The platform side now defers its answers. `OsApiBase::WeChatAuth` builds a later call and hands it to a poster. If no poster is set, it queues the call until `RunLaterCalls`. In the game, that poster should put the answer into the next frame's next-frame phase. The answer belongs to no layer, so I can't route it through `AddNextFrameToDo`. I could create a hidden layer just for this, but that is clumsy. Copying the frame-hook logic would risk the two copies drifting apart on the "asked inside a frame waits one more frame" rule.

So I'll move the Director part into a file-local helper that takes a callable receiving the hook id. The helper keeps the shared_ptr id trick. It also keeps the local copy of the call made after the hook is removed, because removing the hook destroys the lambda that owns the call. On top of the helper I'll build a free `YndRunNextFrame` and an installer that sets the `OsApiBase` poster to it. Start-up calls the installer once. The layer wrapper keeps its own bookkeeping. It erases the id it is handed, retains the layer around the call, and pushes the returned id into `m_vcNextFrameHooks`. Hooks made by the free function are not tracked by any layer, which is what I want. `OsApiBase::Reset` clears the poster, so anything that resets the singleton probably has to install it again. That still needs a look.

For web replies, the layer is the target, so a reply that lands after the layer is destroyed would call into freed memory. I'll call `ForgetTarget(this)` both in `onExit` and in the destructor. I'll use `getInstanceIfAlive()` so that a layer dying late in shutdown neither recreates the client nor touches one that is already gone. Dropping replies at `onExit` means a layer that is removed and re-added loses whatever it was still owed. I'll spell that out in the header comment for `CallBackAsyncHttpRes`.

Tests should pin down several things. A call made through either path runs exactly once, in the next frame. A call requested during a frame waits for the following frame. `m_vcNextFrameHooks` no longer holds the id after the call runs. A web reply requested by a layer is not delivered after `onExit` or destruction. For the platform side, an answer is never delivered inside `WeChatAuth`. It arrives once when the posted calls run, and a receiver cleared before then gets nothing. Without a poster, answers wait for `RunLaterCalls`.